The test sources do not follow one consistent format. Many lines in the import tests, and in the tables, filter and rules tests, run past the project's column limit. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are aligned by hand and have drifted. Every later edit to these files therefore brings unrelated whitespace noise, and any formatting check fails on them. The test files should be brought into the project's standard formatting. No test data, expectation or behaviour should change, so the suite still checks exactly what it checks today.

The import tests build their inputs from long string literals and long streaming chains into `QTest::newRow`. Several of these spill well past the line width the rest of the code keeps. Examples are the "plain" and "empty fields kept" rows, the multi-line phone number in `goodFileAddsCards`, and the `.arg(...)` chain in `storeFailureAddsNothing`. In `exitStatus` the two `if (status == ...) QVERIFY(...)` checks are one-liners. The hand-aligned comments in `badLinesReportedOthersAdded` no longer line up once the expression around them is rewrapped. The other test files show the same patterns: one-line `if` bodies in `TestTables` and `TestFilter`, and `newRow` chains broken at odd points in `TestRules`. These files were probably written by hand before a formatter was applied consistently.

I will run the project's formatter over the test sources rather than rewrap them by hand. Hand edits would drift again. Running the tool makes the result reproducible, so the next contributor gets the same layout by running the same command. The formatter breaks long `<<` chains before an operator, moves `if` bodies onto their own line, and splits over-long string literals into adjacent literals. That is the style these files should settle into.

The risk is entirely in string content, because these tests compare exact text. Splitting a literal into two adjacent literals is harmless: the compiler joins them. So "0532 444 55 " followed by "66\",06420,..." still forms the same CSV line with the quoted newline inside the field. The BOM case matters most. "\xEF\xBB\xBF" has to stay its own literal, separate from "a,b\r\n1,2\r\n". If the formatter merged them, `\xBF` would swallow the following `a` as another hex digit and change the bytes. The formatter only moves the second literal to the next line, so the bytes stay the same.

In `badLinesReportedOthersAdded` the text is a `QString` expression built with `+` around `QString("x").repeated(80)`. Rewrapping puts the `+` pieces on their own lines and realigns the comments, but the expression and its evaluation order stay as they are. The comments naming line numbers (line 3, 4, 5, 6, 8) still describe the same input lines. The literal content is untouched, so the line numbering the assertions rely on also stays put.

The other test files get the same treatment: `TestTables`, `TestFilter` and `TestRules`. The Turkish name list in `turkishOrder` is re-flowed into aligned columns, but the order of the elements must stay exactly as it is, because the test inserts them in that order and checks the sorted result. A new `queriesBindValues` test is going into the tables tests alongside this, and it should be written in the same style from the start. I still need to look at whether non-test sources are covered by the same formatting pass.

For verification, the real check is that nothing semantic moved. The whole test suite should pass with the same rows and the same expected values as before: the CSV records and line numbers, the import counts, and the exit status messages "2 kart eklendi" and "3. satır eklenmedi". Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.